When a session ends after a receive time-out, a closed connection or a failed send, it still sends QUIT and waits for a reply that can never come, which stalls the program for another full time-out. Ending a dead session should be immediate.

Today Session::end sends QUIT whenever the step is Step::Quit. It does not look at how the connection got there. If RecvTeol or Recv has already timed out or seen the peer close, or Send has failed, that ask("QUIT\r\n") makes one more attempt to talk. That means another wait of up to ulTimeout before Close runs. The socket keeps no memory of the failure, because iResult gets overwritten by the next call. So the session has nothing to base a decision on. I want the socket to carry a sticky "broken" state, visible to callers through a const accessor next to IsLoopback, and end can check it.

I prefer a flag over reading iResult or errno in end, because the next operation would clobber those. The flag is set in every failure path: ReadPortions failing in RecvTeol, a time-out or poll error in Recv, RecvWaiting returning zero or less in Recv, and Send returning negative. Create and Close clear it, so a reused Socket starts clean. A test should time out one reply and then check that end closes at once without sending QUIT. It should also check that a normal session still sends QUIT.